Tests of the tray-icon shim cannot control whether a notification area exists. The answer always comes from the live desktop, so the "no notification area" path cannot be exercised on demand and behaviour differs between machines. Tests need a way to force that answer either way, then restore the real one.

Today Shell_NotifyIcon records the call and then asks QSystemTrayIcon::isSystemTrayAvailable() directly. If that returns false it gives up with false, and otherwise it goes on to manage the icon. Whether a test reaches the early return therefore depends on the desktop the suite runs under. A headless run hides the add/modify path, and a full desktop hides the no-tray path. I want one public question, available(), that callers and Shell_NotifyIcon both use. Beside it goes a setter taking std::optional<bool>, which the header needs to include.

The override sits in a function-local static optional, and available() returns value_or the real Qt answer. Passing std::nullopt therefore restores real detection, with no separate reset flag. I prefer this to injecting a callback because a fixed bool is all the tests need. The call must still be recorded before the availability check, so recordedCalls() keeps holding every call. Tests should force false and expect Shell_NotifyIcon to return false with the call recorded, force true and see the icon handled, and then reset. Other callers that query the tray directly probably need a look.